Each synthesised utterance starts with a short stretch of near-silence before the speech, so audio starts late. Users navigating by ear feel this as lag, and any timing of when speech begins is thrown off. The output should skip a small amount of quiet lead-in at the start of each utterance, without cutting into the speech itself.

Right now SpeechOutput::append adds every incoming PCM chunk to the utterance's buffer unchanged, counts its full size in synthesised, and calls pump(). So whatever quiet lead-in the synthesiser produces gets played. I want to trim it at this point, where chunks arrive, rather than later in pump(). The lead-in can span several chunks, so the Utterance needs state that lasts across calls: a flag saying trimming is done and a count of samples dropped so far. I treat the data as 16-bit mono samples and skip those whose absolute value is at or below a small threshold. I also cap the total dropped at a fixed number of milliseconds, computed from sampleRate_, so a deliberately quiet start never loses much.

Trimming stops at the first loud sample or when the cap is reached, but the done flag is set only when the scan stops inside a chunk. If a chunk is all silence, the next chunk scans again, and once the cap is hit the while loop drops nothing more. synthesised must count only the bytes actually kept, so progress tracking stays consistent. A test should check that silence split across chunks is trimmed, that trimming stops at the cap, that a loud first sample is kept, and that an odd trailing byte is still passed through.